Every keystroke in the typing engine re-derives the same syllable facts from scratch. It builds the toneless text of the word, then parses or checks it with vi_syllable in several places: tone placement, mark candidates, the cluster span, and the status check. Short words repeat all of this on every press. We want those answers taken from the precomputed per-word facts whenever the table has an entry for the word, with the current text-based checks kept for words it has no entry for. Results must stay exactly the same; the point is lower per-key latency.

Right now tone_key builds a detail::WordText with toneless_text and asks vi_syllable::tone_allowed_with and check_with on it. try_candidate calls check_with on a freshly built toneless text. cluster_span parses the text with parse_view to get vowel_start and cluster_end. status calls check_with on the text. Each of these writes UTF-8 text and runs the syllable parser again, even though the word is usually short enough that a word key can be formed from its letters and looked up. The result function in the sibling file already does this through vi_syllable::word_facts, and detail::toneless_facts now wraps that lookup for a span of Letter.

I'll route all four sites through detail::toneless_facts first. WordFacts offers tone_allowed_with, check_with, vowel_start and cluster_end, which mirror the text-based calls. When the lookup returns null, I fall back to exactly the old text path. Null happens when the word has more than kWordKeyLetters letters, or when the table has no entry for it. In try_candidate, rather than add a second branch, I'll just call status, which already does the lookup and the fallback. I won't build the toneless text first and then look it up, because the point is to skip writing the text at all.

The main risk is a mismatch: WordFacts has to give the same answers as the text functions for every word it covers. That includes the allow_coda_k flag passed through unchanged, and cluster_end as a field rather than the cluster_end() method. A test should walk many short toneless words, with every tone and both allow_coda_k values, and compare the facts path against the text path for the allowed checks, the status, and the cluster span. It should also check that words over the key-length limit still take the fallback and behave as before.